A widget's opacity setting has no visible effect today. A widget set to half opacity is painted as if it were fully opaque, so whatever lies behind it is hidden instead of showing through. A widget below full opacity should be blended over what is behind it, in proportion to its opacity. This should hold for both offscreen types, and the widget's own drawer should still run exactly once per display pass.

There is already a test showing that a transparent widget lets what is behind it show wherever its drawer paints nothing. Opacity is a separate matter. When a widget's drawer paints solid red at opacity 0.5 over a blue sibling, the result should be about half red and half blue. I need to check how the offscreen paths for types 1 and 2 composite the widget's content into the parent. Probably they copy or draw it at full alpha and never read the widget's opacity. The fix belongs at that compositing point: apply the opacity as a global alpha when the offscreen result is drawn onto the window. Folding it into the drawer's colours would be wrong, because it would break drawers that paint their own translucency, and it would not cover children.

The test should run once per offscreen type. It puts a blue 120×80 back widget under a red 40×30 widget placed at (10,20) with opacity 0.5. After DisplayWindowsNeedingDisplay, the drawer must have been called exactly once, so the blend does not cause a repaint. The pixel at (30,35) lies inside the red widget. Its red and blue channels should be 128 within ±1, to allow for blend rounding, and green should be exactly 0. The pixel at (9,20) lies just left of the widget and must stay pure blue, which shows the blend does not spread past the widget's bounds.